Our helper that picks the fatal line out of an agent's standard error always skips lines containing "WARN ". Some agents mark their warnings differently, so for them it returns a warning instead of the real error. Callers should be able to say which marker to skip, while existing callers keep behaving as they do now.

Today first_error_line walks the lines and returns the first one that does not contain the literal "WARN ". If every line contains it, the function falls back to the first line. With no lines it returns nothing. The marker is baked into both the header comment and the implementation. An agent whose warnings carry another prefix therefore gets a warning reported as its error. I could add a second function or an overload, but the logic is identical, so the simplest route is a std::string_view parameter with "WARN " as its default. Every existing call site then compiles and behaves exactly as before. The header needs <string_view>, and the comment should name the parameter rather than the literal.

The fallback to the front line and the empty case stay as they are. One edge case is an empty passed_over: find on it matches every line, so the result is always the front line. That is acceptable, but I should keep it in mind. Tests should cover three things. The default still skips "WARN " lines. A custom marker skips its own lines and no longer skips "WARN " ones. All-marked input still yields the first line.